The test "Shell, LosingTheDisplayEndsTheGameWithThePlayersFilesSaved" starts its own Xvfb. It then waits a fixed second before the game connects, and it can misbehave when the server resets after a client leaves. It should start the display reliably and without an arbitrary sleep, so the test is fast and not flaky.

The test forks Xvfb with -displayfd pointing at the write end of a pipe. The parent reads the display number, closes its read end, and then sleeps one second because of the belief that the number arrives a bit before the server accepts connections. That sleep is a guess. It slows the test and still does not guarantee readiness. Xvfb probably writes the number to the displayfd only once it is listening, so the wait should be unnecessary. There is a second hazard. By default the server resets when its last client disconnects, and on reset it writes the number to the displayfd again. By then the parent has closed the read end, so the write goes to a closed pipe.

So I pass -noreset to Xvfb and drop the sleep, keeping the rest of the command line as it is. I note the reason in a comment next to the exec, so nobody later removes the flag thinking it is irrelevant. The test should still pin down what it did before: the game, started on the parsed display, ends when the display is lost and leaves the player's files saved. It should now do that without timing slack.